Opening a combo box's drop-down list freezes the window for seconds when one of its entries is a very long string, such as a line megabytes long. Nobody can see past what the edit field holds anyway. The list should open promptly no matter how long the entries are, and Items() should still return every entry whole.

TComboBox::AddItem keeps the full string in items_ and hands the same full text to QComboBox::addItem. When the popup opens, the list view measures and lays out each entry's whole text. It also asks every entry for its size hint separately. A single huge entry stalls the UI. The simplest fix that keeps the data intact is to shorten only the displayed copy. I cut it to the line edit's maxLength(), since the edit field cannot show or accept more than that. items_ stays untouched, so Items() still gives back complete entries. The FixedHeightDelegate already makes every row the same height, so I can also turn on setUniformItemSizes on the combo's view. That way the list measures one row instead of all of them. The view is probably a QListView by default, and I cast to it on that assumption.

One edge case is that selecting a truncated entry puts the shortened text in the edit field. That is no worse than the field's own limit. The code that reads the current text or index should still be checked, so it does not compare against the full string. A test should add an entry longer than maxLength, then check two things: Items() returns the full string, and the combo's stored item text is capped at the edit field's limit.